When an end plane is tilted to within a hair of the part's side lines, the calculation still succeeds. For example, side lines rise at 45 degrees and the bottom angle is 44.995. A plane that nearly parallel meets the side lines thousands of part sizes away, and rounding decides which side it lands on. The result is rings with side lines that can run backwards. Such an input should be rejected as if the plane were parallel. A plane tilted clearly away from the side lines, such as 44.9 in the same part, should still calculate.

Today `side_lines_cut_in_order` walks the side lines from each bottom ring point B to its top ring point T. For each line it takes the dot product of the direction T−B with the top and bottom normals. It rejects the part only when one of those signs flips between consecutive checked lines, or when a product is exactly zero against the previous one (the `<= 0.0` test). A side line that is not exactly parallel, just extremely close, passes. Its dot product is tiny but nonzero, and its sign can come out either way from float rounding in the ring coordinates. The intersection then lands absurdly far off. I believe that is how a run ends with a side line running backwards.

The fix is a per-line tolerance instead of relying on sign changes alone. The sine of the angle between the line and the plane is |n·d| / (|n||d|). I reject the line when that sine is not above about 1.7453e-4, the sine of 0.01 degrees. I compare |n·d| against the constant times |d| times |n| rather than dividing, so a zero-length direction or normal never divides by zero. I write the test as a negated greater-than so that a NaN also rejects. A fixed absolute threshold would not scale with part size, which is why I use an angle. The check applies to every checked line, including the one at i = 0, before the sign-change test. The comment on the function needs updating too.

The tests should pin both sides of the boundary on one part. With side lines rising at 45 degrees, a bottom angle of 44.995 fails and 44.9 succeeds. The fuzzer's "no side line running backwards" check compares float ring points exactly. It probably needs a slack scaled to the rings' extent, so that rounding near the allowed limit is not reported.